The load table has three gaps. A row with no Un today takes the voltage of the row above it, or 380 V at the top, and that guess is then saved as if someone had typed it. Changing the table's bus voltage (母线电压) does nothing for such rows. Columns in a designer's sheet that the table does not compute, such as 备注 or 回路编号, are dropped on open or paste. Numbers written the spreadsheet way, like "1,200" or "70%", fail. An empty Un should follow the bus voltage, extra columns should be kept and editable, and such numbers should be read.

Right now the column titles and symbols sit in two parallel arrays, and the grid keeps its own third array of widths and alignments. Reading designers' headings needs a fourth piece of knowledge: the other names a column goes by, such as "pe" or 设备容量 for Ps. I will put each column's title, symbol, aliases and whether it is numeric in one description table, ordered by Column, with a static_assert on its size. Title and Symbol then read from it, and a new column is added in one place.

The Un problem comes from ComputeInserted. When a row's un is empty, it copies the un of the row above, or kFirstUn "380" for row 0, into input.un, and the copy is stored. From then on nothing can tell a typed 380 from a guessed one, and the bus voltage parameter has no hold on it. Instead I will leave un empty and pass the bus voltage into Compute. Compute works from the effective text, both for the required-input check and for the MemorySheet. Text shows the bus voltage for an empty Un, Kind reports it as Derived, and Input keeps it empty so a saved file stays honest. Copying from the row above is the pattern the code already follows, but it only moves the same guess around, so I drop it.

SetParameter for BusVoltage has to recompute every row with an empty Un inside the same Edit, so that a single undo restores both the voltage and the results. A splice replaces a contiguous run of rows. I will make one splice from the first affected row to the last, and put each unaffected row in between into both the removed and the inserted lists. In SetText, clearing an already empty Un is no change. Typing the bus voltage text into an empty Un also matches Text and returns false, so the row keeps following the bus. Load must now set parameters_ before it computes any row, because Compute reads the bus voltage.

Extra columns live in extraColumns_ on the table and in GroupInput::extra on each row. On insert or replace, incoming titles are matched to existing columns by title. The nth "备注" of a paste goes to the table's nth "备注", and titles with no match are added through the Edit, with the old count kept so undo can trim back to it. Empty texts are skipped, so rows hold only as many slots as they need. Load cuts any row's extra down to the columns it knows. SetExtraText copies the Row without recomputing, since nothing depends on those texts.

For numerals, the inputs go through SpreadsheetNumeral before they reach the MemorySheet. The Ps used for totals goes through it too, so the sum agrees with the row. It probably lives in the sheet_text header that the reader now includes; I still need to check how it treats "70%". The header, the file reader and writer, and the window all change with this. The grid builds its columns from Describe plus the extra titles, and ColumnAt now returns nothing for a plain text column.

Tests should pin down these cases. A row with empty Un shows the bus voltage, is Derived, and saves as empty. Changing the bus voltage recomputes only those rows, in one undoable step, including when affected rows are not next to each other. Typing the bus voltage into an empty Un changes nothing. Pasting duplicate "备注" columns keeps them apart, and undo removes the columns it added. Extra texts survive Load, and "1,200" computes the same as "1200".